The screenshots of the RP2354 key screen don't show what users actually see. They are taken in a 1500×1000 window, larger than the app's start size, so crowding problems never appear. No assignment has a key string too long for its button, so a shortened label is never shown. For stick-format devices, Japanese gets one shot (mode 3) while English gets modes 1 to 3. I want the shots taken at the start size, with one over-long assignment in view, and every mode covered in both languages.

Right now `take` builds the `Rp2354ScreenRig` at {1500, 1000}. That is roomier than the window a user opens, so anything that only breaks at the real size never shows up in the pictures. The neighbouring shot tools and the new macro editor test all work at 1200×720, so I'm moving this one to the same size. `furnish` sets keys 0 to 3, and each of those labels fits comfortably. The key buttons now cut an over-long label, dropping leading modifiers or eliding it, and put the whole string in a tooltip. Nothing in these shots exercises that. I'm adding a fifth assignment on key 4: R-Command + L-Command + z. Its modifier chain is long enough that the button has to shorten it, while the trailing key should stay readable. I'm using the setKey argument values the comment describes and not reasoning further about how they encode modifiers.

The stick-format block loops m from 1 to 3 for English on the first direction. It then appends a single Japanese shot on the last direction with mode 3. I'm moving the Japanese append inside the loop, with braces, so each mode gets both an English and a Japanese shot. Japanese labels are usually wider, so modes 1 and 2 in Japanese are exactly where crowding is likely. Shot names probably already include the mode and locale, so the extra shots shouldn't overwrite each other. That still needs checking.

I'm also updating `furnish`'s comment to say the status line shows the load's message, whether in its place or at the foot of the window. At the smaller size its position is part of what the shots should confirm. To check the result, I'll look at the shortened key-4 label in each locale and mode, and confirm the status line stays visible at 1200×720.